When a forecast file is read through the streaming file source, the line number reported for an element can differ from the one the parsed libxml2 tree records for the same element. Diagnostics that name a line then point at different places depending on which way the document was read. This is most likely with CRLF line endings, start tags spread over several lines, or comments, CDATA and text between elements. Every element should report the same line the tree records, and never line 0, whichever way the document arrives.

The two-ways tests compare what the streaming reader and the tree walk see for the same document: result codes, station data and structure. None of them compares the line an element reports, yet `sources::Element::line()` is what a reporter names when it complains about an element. If the streaming side counts lines differently from libxml2, messages from the same file disagree by reading path. I can't rule that out from the existing tests, because nothing pins it.

The likely causes of divergence are known. libxml2 normalises CR LF to a single newline before counting. For a start tag it records the line where the tag opens, not where its `/>` or `>` closes. Newlines inside comments and CDATA sections still advance the count. A streaming source that takes its line from the current read position, or that treats CR and LF as separate breaks, would drift on exactly these inputs. A source that never sets a line would report 0. I need to check how the file stream derives its line, and fix it there if the new test fails.

I'd rather test by comparison than by hand-written expected line numbers. The tree is the reference the rest of the suite already trusts. A handler that records each element's qualified name and line, fed once by `sources::read_file` and once by `sources::walk` over `xmlDocGetRootElement`, gives two strings that must be equal. This needs the `holders.hpp`, `sources/file_stream.hpp` and `sources/host_tree.hpp` headers. The handler returns `Want::kChildren` so every element is visited, and `full()` stays false. I also assert that no element reports line 0, so both paths failing the same way cannot pass.

For inputs I write one small file that packs the hard cases together. It has an XML declaration ending in CRLF, a CRLF inside a comment, a start tag whose attribute and `/>` sit on later lines, a CDATA section holding only newlines, and text with newlines before nested and trailing elements. I add the three real examples, skarvik, tindholm hour-by-hour and ravnoy, so ordinary documents are checked too. The tree is read with `XML_PARSE_NOERROR` so libxml2 stays quiet. Each assertion but the one against line 0 carries the path, so a failure says which file broke.

While here I rewrap two over-long statements in the undeclared-entities test so they fit the line width. Their meaning stays the same: the expectation on `result` and the search for the sunrise line are unchanged.